Typing the faces of a room gets slow as rooms grow. Each face's normal is decided by counting how many other faces a ray from it passes through, and every face's ray is tested against every other face in the room. For rooms with many faces this cost grows with the square of the face count, and each test also asks the host again for the other face's plane. The typing should be much quicker on large rooms and should give exactly the same crossing counts and surface types as it does today. It must also still let host exceptions pass through cleanly.

Today `crossings` takes a room face, casts a ray from its face's `internalPoint` along the normal, and walks every entry of `@roomFaces`. For each other face it fetches `face.plane`, calls `Geom.intersect_line_plane` and runs a series of rejections. It rejects a point already in `hits`, a plane equal to the ray's own, a nil intersection, a point outside `facePolygon`, a point inside an inner loop, and a point that lies behind p along the normal. Only a surviving point is pushed to `hits` and counted. That is n host round trips per face, n² per room, and most of those faces cannot be anywhere near the ray.

My plan is to read each face's plane and the axis-aligned bounds of its outline once per room and keep them in a `RoomCrossings`. A spatial index then returns only the faces whose boxes the ray can enter. The per-face test moves into `crosses` and is shared by both paths. The rejections stay in the same order, so `hits` is consulted before the plane comparison and nil check just as now. The only difference between the paths is which faces get tested and whether the plane comes from the cache. A simpler option would be to cache planes and keep the full loop. That saves the `plane` calls but still runs an intersection and a polygon test against every face, which is where the time goes.

The point-in-outline test and the inner-loop test still go through the existing `inside` and `inside_any` on each candidate, so the index only filters and never decides. The comment promises that faces are visited in `@roomFaces` order. That matters because of the dedup in `hits`, so I need to confirm that `candidates` returns indices in ascending order and does not merely return a set. An outline that is not an array, or is empty, gives me nothing to bound. Such a face goes in as unbounded so that it is always a candidate and the host keeps its say. A face lying flat in one axis yields a zero-thickness box, and the index has to treat touching a degenerate box as entering it. Otherwise rays through thin faces would be lost.

`surface_type` gains a `RoomCrossings*` argument. Passing null keeps the old full scan, which is what any caller that cannot build the index should do. On the construction side, `type_faces` takes the pointer, and `type_faces_indexed` builds the index inside `protect`. The index's native memory is then freed by scope exit before `rb_jump_tag` re-raises, and `RB_GC_GUARD` keeps the `planes` array alive across the protected block. The new `basic_method` helper probably decides whether the indexed path may be used at all. If a script has redefined something like `plane` or the intersection, it may be safer to fall back. Which methods it should check still needs a look, and on 1.8 it always answers no.

Other callers of `surface_type` need updating to pass a pointer or null, and the header has to declare `read_room_crossings` and the struct.

Tests should pin down that the indexed and unindexed paths produce the same `crossFaceCount` and type for every face. The cases to cover are a plain box room and a room with windows, where inner loops are skipped. They should also include a ray through a shared edge, which is counted once through `hits`, coplanar faces, and a face whose outline is not a list of points. One more test should raise from the host partway through typing and check that the exception arrives unchanged.